The "needs updating" reminder in the Carvelo dialog names the web site that the update is downloaded from. That host text comes from its own header, kept apart from the supplier's full update download address. The two can drift: if the supplier's download address changes and the separate host constant is not edited to match, the reminder points users to the wrong site. The reminder should always name the host of the real update download address, taken from the supplier's settings, so there is only one place to change when the supplier moves.

Today UPDATE_TEXT is one compile-time string that pastes SUPPLIER_UPDATE_HOST into the middle of the message. The host comes from UpdateHost.h, while the real download address is SUPPLIER_UPDATE_URL, which I take from Supplier.h. These are two separate facts about one server. The message is only right if someone keeps both in step by hand. UpdateReminder passes the fixed string straight to MessageBox after it sets m_bUpdateNagShown.

I want the host to come from SUPPLIER_UPDATE_URL itself. Parsing a string literal at compile time is awkward in this C++, so I split the text into a head and a tail around the host. A small helper in the anonymous namespace then pulls the host out when the reminder is shown. It skips past "://" if present; otherwise it treats the whole value as starting at the host. It stops at the first '/', or returns the rest if there is none. The caller joins UPDATE_TEXT_HEAD + UpdateHost() + UPDATE_TEXT_TAIL. This works because the left operand of the first + is a char array, and operator+ with a CString on the right yields a CString. I also include <string.h> for strstr and strchr. I think this beats keeping a derived macro, because nothing is left to drift. The cost is a few string operations on a message shown once, which is negligible.

Some edge cases. A URL carrying a port or user info would keep those in the "host". That is acceptable, since it is what the user would see in the address anyway. A URL with a query but no path ('?' before any '/') would leak the query into the text. I will note that, though supplier URLs probably have a path. An empty URL gives an empty host, and the sentence still reads.

Beyond this file, I still need to check whether anything else includes UpdateHost.h or uses SUPPLIER_UPDATE_HOST. If nothing does, the header can go. Supplier.h must define SUPPLIER_UPDATE_URL as a narrow string literal. A test should pin the host extraction for a plain "scheme://host/path" URL, for one with no path, and for one with no scheme. It should also check that the full message text equals the old wording for the current supplier URL.